When the image source is set to the scanner and I step past the last specimen with the right arrow, I get a new blank specimen sized to the window, and nothing is scanned. Stepping forward should scan a new image, with progress, and make it the new specimen's image. The panel should show that the image is an unsaved scan. If the scan fails or I cancel it, no specimen should be added and I should stay where I was. Separately, the "Save image file" dialog's type list should offer only types the program can actually save.

Right now RightSBClick moves to the next existing specimen, captures a video frame when SourceKind is 3, and otherwise calls AppendNewSpecimen. That function always sets a blank bitmap the size of lmkPMimage's viewport. It takes ImageWidth and ImageHeight from that viewport and labels the panel " Specimen: %3d". The scanner source, SourceKind 2, has no path of its own, so the scanner choice does nothing when a specimen is appended.

The scan has to happen before anything changes. AppendNewSpecimen clears FUnsavedFrame and increments CurrentSpecimen and nSpecimens as soon as it starts, and RightSBClick sets PrevSpecimen before it branches. So in RightSBClick, once DataList exists, I work out whether we are scanning: SourceKind == 2 and CurrentSpecimen >= count. If so, I call ScanImage into a local TIEBitmap and return at once if it fails; ScanImage explains the failure itself. Scanning inside AppendNewSpecimen would have been simpler to wire, but by then the counts have already moved and would have to be undone. Passing the bitmap in by pointer, with nullptr as the default, keeps the other callers of AppendNewSpecimen unchanged.

With a scan, AppendNewSpecimen moves the bitmap into lmkPMimage->IEBitmap(), calls ImageChanged, and clears the undo and redo history so the user cannot undo back to the previous specimen's image. It then calls UpdateMenu and takes ImageWidth and ImageHeight from the bitmap, not the viewport. That matters because ActiveSpecimen->SetBaseY(ImageHeight) follows, and the base has to match the real image height. ImageFileName and ImagePathName are still cleared, because the scan has no file yet, and the panel reads "* unsaved scan *" next to the number. Without a scan, the viewport-blank path stays as it is. In SaveImageAs, the filter moves from ImageFileFilter(false) to ImageSaveDialogFilter(false), probably so the list holds only writable types. That also needs a check against what SaveImageFile accepts.

Tests should pin down a few things. A cancelled or failed scan leaves nSpecimens, CurrentSpecimen and PrevSpecimen unchanged. A successful scan adds exactly one specimen whose image dimensions and base Y match the scanned bitmap, with empty undo and redo and the unsaved-scan label. Stepping right while later specimens remain must not scan at all. One edge still needs a look: DataList may be created and EnableSaveCommands called before the scan runs, so a cancelled scan on an empty set still has that side effect.